When a window is dragged quickly across a screen edge and comes back before its size has been restored, it ends up at the size the toolkit gave it in between, not its own logical size. Windows and dialogs should keep their size however fast they move between screens.

Today keepSizeOnNewScreen records the window's size whenever the screen changes and the window is in a normal state. It then posts a zero-delay singleShot that resizes back to that captured size. If a second screen change arrives before that callback runs, the toolkit has already resized the window to the first new screen's pixels. The second change then captures that wrong size. Its callback runs last and leaves the window at the toolkit's size. So the size worth keeping is the one from before the first move in a burst. Later moves should not overwrite it while a restore is still pending.

I'll store the kept size as a dynamic property on the window. I skip recording while that property is set, and the callback reads it and clears it before resizing, still only when the window is normal. A property needs no extra bookkeeping object and dies with the window. The test should move a window and a dialog to the second screen and back before processing events, and check that the size is unchanged. It should then move them out again and check that size once more, which shows the property was cleared.